The payment import window can be closed while a booking run is still going, and a second import can be started from inside that run. A long booking of many transfers needs the window to stay responsive so its progress bar moves. While the run is active, closing should wait until it ends, loading a new statement should be refused, and the Księguj button should be disabled. All transfers should still get booked.

The window already records whether a run is active in trwa_, exposed through trwa(). However, reject() is a protected override, so a test cannot call it the way a user's close would. To keep the progress bar moving, the booking loop probably processes pending events. That lets a queued close or a WczytajBtnClick run in the middle of booking, and it is unclear whether every one of these paths checks trwa_. I will make reject() public with a comment that closing waits for the run's end. The implementation in the source file also needs a look, to make sure it returns early while trwa_ is set. WczytajBtnClick needs the same guard, and the Księguj button should be disabled for the whole run.

The test should build a statement of 50 credit transfers and confirm the booking. A zero-delay QTimer::singleShot then fires from inside the running loop. There it records trwa() and ksiegujEnabled(), and calls reject() and WczytajBtnClick(). Afterwards the test pins down several things. The run was active and the button was off during it. trwa() is false afterwards. All 50 transactions landed in FROM TRANS, and the list still has 50 rows. result() is 0, which shows the window was not closed.